Printing the whole queue from the main window has two behaviours that nothing checks. The queue list should select each line as its entry prints, so the user can see how far the job has gone. A job where only some pictures can be read should still print the readable ones, finish normally, and name only the pictures it could not read. Without checks, a later change could quietly break either behaviour.

The print test for the full queue checks the picture count of 6, the "Finished Printing" status and the restored "Print" caption. It never checks the queue list's selection. I will add a check that "queueList" ends with six selected items, one per entry printed. That matters more now that the page editor's Print Page must leave the queue selection and the main window's status line alone. If selection belongs only to the full-queue print path, this test is where that gets pinned. The editor test covers the opposite side, so the two together separate the paths.

The no-readable-picture test already covers the all-or-nothing case: a message starting "Nothing could be printed", naming b_port.jpg, and a "Nothing Printed" status. The partial case is missing, and I can reuse that setup. I write a valid 640×480 JPEG over a_land.jpg, clear the captured text, register a new modal handler and click "printButton" again. Pages should go out, so pictures must be above zero, and the status must read "Finished Printing". The message should start "These pictures could not be read" and name c_land.jpg, which is still unreadable. It must not name a_land.jpg, because a picture that printed should not be reported as a failure. I check for a message prefix and file names rather than the full text, so the test does not depend on wording or path order.